Every command that accepts --now repeats the same ritual: declare an error string, pass it to operationTime, then turn it into a usage error. This occurs in the leave, staff, shift, overtime, request and export commands. A malformed --now should still be reported with the same "--now wants …" message and exit code, but each command should not have to carry that boilerplate.

Today operationTime takes an out-parameter QString* error. When --now is present but parseStamp gives an invalid time, it fills that string with the "--now wants \"yyyy/mm/dd hh:nn:ss\", not …" message and returns nullopt. Each caller then hands the string to usageError and returns its result. That is four times in this file alone (leaveSet, leaveGrant, leaveShow, leaveDuty) and the same again in the staff/shift, overtime, request, export and prepare paths. No caller does anything with the message except report it. So I plan to have operationTime call usageError itself and drop the parameter. The callers then just return kExitUsage on nullopt, the same way they already do when the options fail to parse.

For this to keep the same exit status, usageError must return kExitUsage. That probably holds, but I still need to check it. Dropping the parameter changes the signature, so every caller has to change in the same step, and the header comment needs updating as well. A test should pin down that a malformed --now still prints the same message once and exits 2. It should also check that an absent --now falls back to the system clock.